A checkpoint whose header claims a huge size, or whose section lengths no real run could produce, is only rejected after the whole file has been read and digested. Such files should be refused quickly from the header alone, before the expensive digest, whatever their size.

Today decode_fields accepts a header as long as output_bytes and results_bytes are each no larger than the file's size and everything adds up to file_size. A sparse file of gigabytes whose header lists an inflated results section therefore passes. Only the digest then catches it, and the digest reads the whole file. What is missing is an upper bound on the results state that depends only on ITER, N and NBLOCKS. I want it as a static ResultsStateCheck::most_bytes, next to the parser that knows the layout.

I will bound it generously rather than exactly. I count each number as number_room plus two bytes for its ", " separator. The first line fits within Line::capacity + 1, plus 8 bytes per direct eigenvalue, and one fixed document_room covers the header, the escaped name and the keys. On top of that come n numbers, a block_room per block, and for each sweep a sweep_room, 4 bytes per block and n + 6 numbers. All of this is in uint64_t so that N up to the maximum order and ITER up to max_sweeps − 1 cannot overflow.

Beyond this file, decode_fields gets a matching bound on console bytes, and check_checkpoint gains a fits_run hook that runs before the digest. Tests should check that inflated sections in a large sparse file are refused with only a few bytes read, and that field bytes found damaged may now be reported as unsound fields.